The main window falls short of ordinary desktop habits in several ways. There is no user guide reachable from the program: F1 does nothing and the Help menu only has About. Zoom works only from the keypad keys the menu lists, so Ctrl++, Ctrl+- and Ctrl+0 on the main keyboard do nothing. Save As has no Ctrl+Shift+S, and commands that open a dialog lack the "...". On its first start the window opens at its minimum size, where the grid shows only a few rows. The window icon is a single small pixel image. All of this should match what users expect from desktop programs.

Today the MainFrame constructor sets one icon with SetIcon(AppIcon()). It binds About, but the Help menu has nothing for a guide. The zoom commands are enabled by OnUpdateZoom. That handler only looks at the notebook page: the Results page, or the Goal page while nothing is running. RestoreGeometry always reads "WidthF" and "HeightF" through ReadFraction and passes the result to RestoredExtent. On a first start there is no saved entry, so the size falls back to something small. Probably that is the window's current size or its minimum.

For the first start I check config->HasEntry for both keys. If either key is missing, I use a fixed fraction of the screen, 0.8 in a named constant. That value still goes through RestoredExtent, so the existing clamping applies. I would rather not change ReadFraction's default. Other callers may rely on it, and having no saved entry is its own case, so I handle it here. A test can check that a fresh frame is at least three quarters of the screen and no bigger than the screen.

For the main-keyboard zoom keys I add an accelerator table to the frame. It maps Ctrl+'+', Ctrl+'=', Ctrl+Shift+'=' to zoom in, Ctrl+'-' to zoom out and Ctrl+'0' to zoom entire. The '=' entries matter because on many layouts '+' needs Shift. Putting these keys into the menu labels would replace the keypad shortcuts the menu already shows. The catch is that accelerator keys reach the command handler even when the menu item is disabled. So I move the enabling rule into a ZoomAllowed() method. OnUpdateZoom uses it, and OnZoom returns early when it is false. I also add DocumentState() == 1 to the rule, so zoom is refused when no project is open and ZoomTarget has nothing sensible to act on.

The guide gets an OnHelpContents handler bound to ID_HELP_CONTENTS. The menu module adds a "&Contents\tF1" item to HelpMenu, which both menu bars probably share, so it works without a project too. The handler keeps the window in a wxWeakRef<GuideWindow>. When the user closes the guide, the reference clears on its own. A second request raises the open window instead of opening another. The page is found with GuideWindow::FindGuide, starting from the executable's directory from wxStandardPaths. If nothing is found I log an error that names doc/guide.html instead of showing an empty window. This needs wx/filename.h and wx/stdpaths.h.

The icon becomes SetIcons(AppIcons()). Elsewhere AppIcons renders the SVG at several sizes and falls back to the XPM. The registration calls also take the SVG text now. The menu labels change to "Save Project &As...\tCtrl+Shift+S" and to the "..." import and export items.

Tests should pin down several things. The menu labels must match exactly. The Contents item must be present after CloseDocument. Two Contents commands must give exactly one GuideWindow, whose text contains known section names, and closing it must leave none. A simulated Ctrl+= with the Goal plot focused must shrink the plot's view width.